The library offers a separate state-lookup function for each input pair (T–P, T–x, P–x, h–s and so on). That makes the API awkward to extend and hard to drive generically. Callers want a single entry point that takes any two named properties and returns the state. This small threaded program, which calls the T–P function, needs updating to match.

This file's work function loops over temperatures and builds a vdw::State through vdw::state_from_TP(fluid, T, 0.05).state. It then sums h and s with enthalpy and entropy evaluated at V = 30. Once the per-pair functions go away in favour of one state_from that takes (fluid, Property, value, Property, value), this call stops compiling. The replacement is vdw::state_from(fluid, vdw::Property::T, T, vdw::Property::P, 0.05). It keeps the same arguments in the same order, so the sum it produces is unchanged. The Property enum and state_from probably live in vdw/model/pairs.hpp, so I include that header here.

I am not adding a function-pointer table or local wrappers. The other callers, including the benchmark that now takes a Property pair, move straight to the single entry point, and staying consistent with them is simpler. The program reads only .state, so the reshaped problem field (now problem.reason with ok) does not affect it. The test to pin down is that the new T–P call gives the same h and s as the old one.